The test helper that scripts random draws always writes into the program's single global state. Tests that build their own fresh state therefore cannot point a scripted sequence at it. The helper should target the state a test hands it, so each test stays isolated and self-contained.

Today scriptRandom takes only the list of values. It builds a ScriptedRandomSource and installs it through stato().random.setSource, which means the global accessor. TestEnvironment is moving toward owning its own AppState and handing it to the windows opened from the menu, so scripting the global would leave that state's generator untouched. The same concern applies to installRecordingSound, which should also take the state explicitly. I could keep the global and have TestEnvironment swap it, but passing the AppState by reference is simpler and makes the dependency visible. The header only needs a forward declaration of vocario::AppState, not the full include.

Every call site has to change. The tests mostly go through a small env.scriptRandom wrapper that forwards env.state. Assertions that read stato() counts should read env.state or the window instead. A test should check that values scripted on env.state are consumed by the window, with remaining() reaching zero.